Loading the registry's data files spends too much time turning numeric fields into doubles. Most values are short plain decimals such as "-12.345", and the fast path for them does more work per character than it needs to. Reading them should be quicker. Every input must still be accepted or rejected exactly as today and give the same value, because the loaded registry must not change.

Today ReadDouble walks the text in one loop after the optional minus sign. For each character it branches three ways: a digit, a single point that is not the last character, or anything else, which ends the plain form. It also keeps a digit count, a fraction count and a point flag as it goes. That is a lot of per-character bookkeeping for what is almost always a run of digits, an optional point, and another run of digits. I want to split this into two tight digit loops, one for the integer part and one for the fraction part. The counts then come from pointer differences. The input is plain only if the scan reaches the end and the integer part is not empty.

The accepted set has to match exactly. "1." stops at the point because nothing follows it. "1.2.3" and "1.a" stop before the end. ".5" and "-" have no integer digits. All of these stay non-plain and go to the slower path after this one, which I still need to check. The mantissa can wrap after about 19 digits, as it already can today. That is harmless because it is only used when digits is at most kExactDigits, and that same bound keeps fraction inside kPowersOfTen. Tests should cover these edge inputs and negative values, and check that a long digit string gives the same result before and after.